When an application unregisters, or its id is registered again, an enumeration still running for the old registration keeps handing printers to the new holder of that id. The printers already marked as delivered under the old registration are also never offered to the new one. A fresh registration should start with nothing delivered and see every printer, and a walk begun under the old registration should stop handing printers on.

Today each PrinterEntry carries a per-app `delivered` flag. The delivery loop skips entries whose flag is set and sets it as it hands each one to the callback. Nothing clears these flags when an app id is unregistered or re-registered. A new registration reusing the id finds printers already marked and never gets them. Meanwhile an enumeration started under the old registration keeps calling `proc` and marking entries that the new registration then loses.

I'll keep a per-app registration counter in PrinterList. A `registrationChanged(app)` call bumps it and clears every entry's `delivered` flag for that app, with a locked wrapper exported for the unregister path and the register handler. Both paths need the call because an unregistration may never reach this primary. I prefer a counter over clearing flags alone, because a running walk can compare the counter it captured at its start, check it each batch, and stop. Clearing alone would let the walk re-mark the printers.

The delivery helpers then carry the captured registration, and `deliverHeard` returns once stopped. A test should re-register mid-enumeration and check that the old walk stops and that the new registration receives every printer.